Link reference definitions are only partly recognised. A label holding an escaped "]" is cut short. Character references such as "&amp;" stay raw in destinations and titles. It is unclear whether every multi-line form of a definition is handled. Definitions should be read as CommonMark describes, with the same decoding as inline links, so references resolve and their URLs and titles come out right.

Today finishParagraph trims the paragraph text, loops while the text at `pos` begins with "[", and takes the first "]" after it with a plain find. That makes "[a\]b]: /u" end its label at the escaped bracket. On the inline side, copyUnescaped in the tokenizer only drops the backslash before escaped punctuation. The numeric-reference decoding (numericReference, kMaxNumericReference, kReferenceReach) is private to the inline file. So a title with "&quot;" keeps the entity.

I want one definition parser and one text decoder, declared next to MarkdownLinkReferences. Then the block parser and the tokenizer read destinations and titles the same way. parseLinkDefinition takes the text from a line start. It returns the raw label, the destination without angle brackets and the title without quotes, and an end that sits past the closing LF, so the caller can step from one definition to the next. It must allow the destination on the line after the label, and a title that starts on the next line and runs over several lines. When that title has more text after it on its line, the definition stands without the title. markdownCharacterReference decodes into a caller's 4-byte buffer for numeric references, which lets the inline decoder reuse it. appendLinkText undoes escapes and references. finishParagraph gives way to a helper that returns where the remaining text starts. collectCloses also has to skip escaped brackets. Tests should pin down escaped brackets in labels, entities in titles, a destination on the next line, and a title followed by trailing text.